When a dropped patch's map has warnings, such as a knob using a controller that is bank select, the drop goes ahead without asking. The user should see the warnings and be asked whether to drop anyway, with Cancel as the easy, safe choice.

The dialog service has ways to show a message, an About box and a report, but none for asking a yes-or-no question. The drop window probably needs one before it rewrites files when the map raises warnings. So I am adding a Confirm method to the DialogService interface. It takes the question and the label of the button that goes ahead, such as "Drop", and returns true only when the user chose that button. The scripted test service answers from a queue of confirmations. When nothing is scripted it treats the question as Cancel and counts it as unanswered.

In the Qt service I build a warning QMessageBox with no standard buttons. I add the proceed button with AcceptRole and a standard Cancel button. Cancel is both the default and the escape button, so Enter alone or Escape never goes ahead. I return whether clickedButton is the proceed button rather than reading exec's return value. That way closing the box any other way also counts as Cancel. This needs the QPushButton include. A test should check that the box drops only on the proceed button and cancels otherwise.